The downloadProgress connection in THttpClient::Get is written as one overlong line. It breaks the formatting used elsewhere in the code and will keep showing up as noise when the formatter runs. Reflow it to match the project's style, with no change in behaviour.

In THttpClient::Get, the lambda connected to QNetworkReply::downloadProgress sits on a single line. That line goes past the column limit the other sources are being reflowed to, such as the CameraServer helpers and the HttpClient test that are being rewrapped at the same time. The lambda captures this and reply by value and tooLarge by reference. When received exceeds MaxBody it sets tooLarge and aborts the reply. None of that logic needs to change.

My plan is to put the capture list and the lambda body on their own continuation lines, aligned under the connect arguments, the way the formatter lays them out. The captures, the comparison against MaxBody, the abort, and the receiver context (reply) all stay exactly the same. I don't hand-tune the layout beyond what the formatter produces, so future formatting runs stay clean. Since the behaviour is unchanged, no new test is needed. The existing HttpClient test with large bodies, which expects oversized responses to fail, should simply keep passing.